Exporting a large table to .xlsx currently spills the sheet's rows into temporary files in the destination folder while the workbook is written, and column widths depend on the rows actually exported. The export should write the workbook directly into its file, with no temporary files beside it and no loss of its bounded memory use. Each column should be as wide as its header or the widest value its field can hold.

Today CreoEscritor takes a carpetaTemporal and passes it to EscritorXlsx, which opens libxlsxwriter in constant-memory mode with that folder as tmpdir. ExportoPlanilla passes the absolute path of the destination's folder, so rows land in scratch files next to the user's file. Widths are measured cell by cell with AnchoCelda as rows arrive. I am replacing the library with a writer that streams the sheet XML into its zip entry through ZipEscritura. The fixed parts come from xlsx::PartesFijas, and the buffer is deflated every 256 KiB. No temporary folder is needed any more. I take widths from the layout before the first row, because the sheet's column element has to come before the data, which rules out measuring cells as they arrive.

In this file, the only change is to drop the carpetaTemporal parameter from CreoEscritor and from its call in ExportoPlanilla. The declaration and its comment change to match. The CSV path ignored that folder anyway. The test should check that the header matches the layout and that widths follow the field, for example a 60-character name, whatever the rows hold.